The gateway's per-request header handling costs more than it should. Filtering a browser request builds a vector of owned strings for the names listed in `connection`. Looking up a header searches the map by the text of its name. Collecting the kept cookies builds one string per pair before joining them. Checking a response for injection walks the beast header map. On the hot path, all of this allocates and compares strings when the handful of fields in a head could be handled far more cheaply. I want the same results — the same fields stripped, the same cookies kept, the same first values — with less allocation and lookup work per request.

Today `first_visible_value` calls `equal_range(name)` on the beast fields and takes the first entry. `for_each_visible_value` walks that range and rechecks each name with `is_named`. Filtering request headers calls `connection_tokens`, which returns a `std::vector<std::string>`, so every request allocates one string per token. It then calls `strip_own_cookies`, which returns another vector of strings that are only concatenated with "; ". The cost is owned copies plus text comparison of names, even where beast already knows a field by its enum code.

For lookups I will walk the field list once, comparing `field.name() == id` when the name has a code and falling back to `iequals` on `name_string()` otherwise. A head has few fields, so a linear walk comparing small integers beats the map's text search. This header gains a `first_visible_value` overload taking `boost::beast::http::field`, which needs a forward declaration of the enum as `enum class field : unsigned short`. That underlying type must match beast's definition, which I will check. The callback now returns bool so the first-value search can stop early.

For connection tokens I will add `ConnectionOptions`, which holds `string_view`s into the connection values. It keeps six views inline and spills into a vector after that, so the usual case allocates nothing. It answers `names(name)` case-insensitively. Because the views borrow the header values, the filter cannot erase while it walks. I will collect the iterators to remove first and erase them afterwards. For cookies, `append_kept_cookies` writes the kept pairs straight into the output joined by "; " and returns false when there are none. I also declare a `FieldList` overload of `strip_hop_by_hop_headers`, since the listed response head in the gateway works over that type.

Tests should cover several things. A mixed-case unknown header name must still be found. The first value must win even when it fails the visible rule, returning none and never falling through to a later value. More than six connection tokens must still be matched. A connection option naming "cookie" must drop all cookies. The kept-cookie join must leave the output untouched when nothing remains. The filtered fields and their order must match the old erase-in-walk behaviour.